The Settings dialog can point the program at a server, but it has nowhere to enter the user name and password for signing in to that server. A site that uses its own account on the server cannot configure it.

The dialog needs a sign-in section next to the server name. It should be inactive while a local database is chosen and active once the server is chosen. It should be reachable by Tab from the server name. The password must be masked and must never reach the clipboard. Both values are kept only when "OK" is pressed; "Скасувати" leaves them as they were.

Today the dialog's server part holds a single frame, GroupBox2, with Label2 and Edit2 for the server name, followed by GroupBox3 for the database file. Radio2Click turns GroupBox2, Label2 and Edit2 on or off by the radio index. FormActivate fills the fields from TypeSvr, NameSvr and PathFileSvr. BitBtn1Click writes them back and sets mrOk. Nothing carries a user name or password, so the connection can only use whatever default the rest of the program assumes.

I want to keep sign-in with the other connection settings in this dialog rather than ask for it in a separate prompt at connect time. The dialog already loads and stores everything about the connection, so a new frame fits the existing pattern.

The new frame, " Вхід на сервер ", sits between the server name and the file. It holds the user name and the password side by side, each with its label. GroupBox3 moves down by 76, from 502 to 578. The dialog grows from 616 to 692, and both buttons move from 580 to 656. The user name gets a maximum length, and the password gets '*' as its password character. Radio2Click toggles the new controls together with GroupBox2's, and a single list of controls is tidier than a longer run of repeated calls.

FormActivate loads the two values and BitBtn1Click stores them. The user name is stored trimmed and the password as typed, since spaces in a password may be real. Cancel must not touch either value, which holds as long as the stores happen only in BitBtn1Click. The stored values live in UserNameSvr and PasswordSvr next to the other server globals; I still need to confirm these exist with the right types and are used when connecting. FormActivate also switches from comparing TypeSvr with 0 to a ServerMode() helper, whose meaning I should check matches the old test.

The test needs to pin down several behaviours:
- With TypeSvr at 0, the frame and both edits are disabled. After choosing the server, the frame, the labels and the edits are all enabled.
- Tab order runs from the server name to the user name, then the password, then the file path. This follows creation order, so the frame has to be created before GroupBox3.
- The line edit's echo mode is Password, and the display text does not contain the typed word.
- Ctrl+A then Ctrl+C leaves an earlier clipboard text intact. Qt's password mode should refuse copy, but the test should prove it rather than assume it.
- After OK, the globals hold the server name, user and password. The next showing shows them, with the password still masked.
- Changing both fields and pressing Cancel leaves the globals unchanged.

I compare the password with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not print the password.